Starting the program with a .csv file name today treats the file as the program's own table format. The table reader then refuses it, and the data never shows. A CSV named at start-up should open as CSV, with its values read into cells, just as .txt and .tsv names already open as text.

At start-up the file kind comes from the name. Today FileKindOfExtension knows only .qdt, .txt, .tsv and .bmp, so a .csv name becomes Unknown and then falls to Table. The start-file test that proves "any other name is read as a table file" even uses данные.csv as its example. I map .csv, .xlsx and .ods to their own kinds in FileKindOfExtension, in any letter case. OpenFile can then hand those kinds to the exchange reader, and ReadExchange gains a Csv case. The file dialogs need the new filters too.

In this test file, the "any other name" case must move to a name that is truly unknown, such as данные.dat. I add a case that writes "a;12\r\n" under a .csv name. It should check that no box appears, that cell (0, 1) holds an integer, so the semicolon split and the number parse both work, and that the grid's FileKind ends up as Csv.